The move tests have drifted from the project's formatting style. Several lines run past the column limit, a trailing comment in a test-case struct is aligned by hand and doesn't match its neighbours, and some wrapped calls and parameterised-suite instantiations break in places the formatter would not choose. Running the formatter over these files therefore produces churn unrelated to the change being worked on, which clutters reviews and blame. Please bring the move test sources into line with the configured style, so that a format check passes cleanly. Test behaviour must stay exactly the same.

The tests in this file already do the right things. The manual "again" cases check replay against rebuild. The no-movement case checks the half-step log message. The StopIn cases cover stopping in each stage of a job or manual move. The problem is only the layout. In the AgainCase struct, the comment after `second` is not aligned with the comment after `setting_field`. Two EXPECT_EQ lines run past the limit: the one that streams the joined banners after `planner_banners().isEmpty()`, and the one comparing the size of `log_with(...)` to 1. The `open_moves` call in StopIn::State wraps its ternary in a different shape from the one the formatter produces. The StopIn instantiation is broken after the macro's opening parenthesis, when it could sit with its arguments aligned to that parenthesis.

The sibling move test files have the same drift, so I plan to do them in the same pass. That covers the JobStages parameterised test, the replay-guard tests, the CloseWhile test, the sound-server test with its `server()` accessor and `write_ini` call, the shared MovesTest fixture, and the sound-recording test. Doing them together means one formatting-only change instead of noise leaking into later functional work.

I'll let the formatter decide every break rather than adjusting lines by hand. That means I accept its choices even where they look a little odd. For example, the StopIn instantiation now puts each StopCase on a deeply indented line aligned under `testing::Values(`, rather than the previous block indent. The `open_moves` ternary is joined onto the first line with the false branch aligned under the `?`. Long string-literal arguments to `write_ini` drop onto their own lines. In the fixture file, the include of "sound_server.h" moves after "progress_chart.h", which is probably the formatter's include sorting. I'll keep it, since the includes have no ordering dependency between them that I know of. I should still confirm that the file builds afterwards.

Edge cases are few, but they matter for a change that claims to alter nothing. Wrapped string literals must not be merged or split in a way that changes their content. Adjacent literals such as the two halves of the ini text still concatenate to the same bytes. A statement like `EXPECT_EQ(...) << message` only moves the streamed message onto a continuation line, so the assertion and its failure text stay the same. The GTEST_SKIP in MovesTest::SetUp is still governed by the same `if`, now split across two lines without braces. Its single statement is unchanged, so the skip condition is unaffected.

Nothing outside the test sources needs to change. There is no new API, no renamed test, and no change to parameter names, so test filters and the generated case names (JobPreparing, ManualFailed and so on, from the name lambda) stay the same. If a CI format check is wired up, it should now pass on these files. I should still look at whether other test files in the tree have the same drift and would fail the same check.

No new test is needed. What this change must show is that the existing suite runs the same set of tests with the same names, and that they pass exactly as before. Running the formatter again on these files should then produce no further edits.